A script that sets sv_map only has its restart put off while a manager's pass runs. Scripts also run in a character's step, a trigger list, a restart or a map load, and sv_maxplayers, sv_numteams and sv_mode also change who is in the game. A change there can free objects the server is still walking. Every such change a script makes should wait until the frame's updates are done.

Right now the pass list's per-frame pass holds a cWorldPass marker. It bumps a static depth counter, so HAPI_SetConf can ask IsRunning(). When that is true and the variable is sv_map, it sets the variable with m_Initializing raised and calls RequestRestart(). Frame then calls Restart() after CurrentMode().Update if TakeRestartRequest() says so. The marker only covers manager passes, and only sv_map is guarded. Putting the marker into every place a script can run (UpdateChar, CheckTriggers, Restart, map loading) would be fragile and easy to miss.

Instead, HAPI_SetConf will queue every world-reshaping change from a script that comes while not initializing, whatever is running. Frame will apply the queue through ApplyScriptConf once the updates finish. That leaves cWorldPass with no users, so I drop the class, its statics and the Marker in the pass, and remove the PassList.h includes that existed only for it. The pass keeps its own m_InPass guard. Changes that a queued change's own scripts ask for, such as a respawn script that sets a new map on each restart, go to the next frame because the queue is swapped out before it is applied. One difference: the variable now changes late, not at once. A test should set sv_map from a trigger or fire script and check that nothing freed is walked, that changes apply in order after the updates, and that a change made while applying waits a frame.